Three scorers each rerun an item's resprocessing with some scores read as decimals: the Float rereader, the ILIAS long-menu scorer and the Fronter every-condition scorer. Each one copies the same reset, declare-and-evaluate steps. Keep them in one place so that a fix to one applies to all three.

RereadFloatScores finds the first resprocessing. If it declares a Float, the function clears the processor's variables, feedbackIds, errors and conditionMatched. It then declares outcomes with IsFloat and evaluates each respcondition, breaking when EvaluateRespcondition returns false. ScoreIliasLongMenu does this without the Float guard, with an empty-vartype predicate. ScoreEveryCondition does the same except that it never breaks. I am moving this body into a shared helper that sits next to DeclareOutcomesOf and takes the same predicate pointer. A ConditionsRun argument, defaulting to UntilOneStops, lets the Fronter path ask for Every. The two empty-vartype lambdas become one named IsUntyped.

Here the function only looks up resprocessing, keeps its DeclaresFloat guard, and hands the work to the helper. Tests should check that the Float rescoring still stops at the first condition that halts. They should also check that Fronter items still evaluate every condition, that untyped long-menu outcomes still become decimals, and that earlier variables, feedback and errors are cleared in each case.